A host app today has no way to find out what the SDK did with its events. It cannot see how many were tracked, refused, stored, dropped (and for which reason), delivered or still waiting, how many uploads failed, or when the last upload succeeded. Without this, lost or stuck analytics cannot be diagnosed, and a burst or a collector outage cannot be watched. We want a cheap public reading of these process-wide counts, callable from any thread, that could be polled about once a second.

The public support header exposes settings, flush and shutdown, but nothing about outcomes. The facts already exist, spread out. Each EventStorage knows when it accepts, stages, drops or commits events, and each EventSender knows which requests got 2xx, 4xx or a retryable failure. Refusals of invalid tracking calls only show up as log lines. So I need a plain value type holding monotonically growing counts plus a `pending` reading, and a static accessor on ZEVSiteSupport that sums over every storage and sender in the process. One process can use several home directories, so summing is correct.

I'm grouping drop reasons under a nested `dropped` struct: overflow, expiry, eventLimit, rejected. A host can then account for every tracked event as stored or dropped. `lastUploadMillis` is optional so "never" differs from a timestamp. On the sender side it is kept as an atomic with 0 meaning none, and across senders the largest value wins. `pending` is only this process's view of its store. Delivering another process's events from the same directory can push the internal row count below zero, so that has to read as zero, and the doc should say so. Opted-out calls are documented as not counted, so they must not reach the refusal counter.

The read must stay cheap: atomics plus a brief hold on each staging lock, with no disk I/O. That is why a lock-free count of rows is kept instead of querying the store. Tests should pin down that tracked equals stored plus staged drops over a burst, that a 4xx lands in `rejected`, and that a 5xx counts as a failure and not a drop.